The induced suffix sorting code has the same logic copied in several places. The loop that names the sorted LMS substrings exists once in the single-threaded gathering pass and again, nearly line for line, in the two-thread version. The step that turns sorted ranks back into LMS positions and clears the rest of the array is also copied between the reduced-problem sorter and the byte sorter; only the fill value differs. A fix to one copy can easily miss the others. Each piece of logic should live in one place, and the output, the threading and the speed should stay the same.

Today gatherNames walks the n1 sorted LMS substrings in sa, each tagged with boundaryFlag at the start of a run of equal ones. For each slot it counts boundaries, remembers the last boundary in `first`, sets a bit in nameStarts, and writes `(first << 1) | unique` to reduced at the rank of the LMS position. It prefetches that rank 32 slots ahead. gatherNamesInPieces runs the same body for each piece [lo, hi). The only differences are that `first` starts from firstBelow[k] and the count goes into names[k]. Separately, ReducedSorter::placeSortedLms and ByteSorter::placeLmsSuffixes each do the same two things. When the helper is running, they call ranksToPositions and fill sa[n1, n) in pieces. Otherwise they copy the LMS positions into a scratch area, map each rank through it with a prefetch, and fill serially. One fills with emptySlot and the other with 0u.

I plan to pull the naming body into one function that takes the slot range, the starting `first`, and the total n1, and returns the count. The serial gatherNames then calls it over [0, n1) starting from 0, as its own loop does now. Each piece calls it with firstBelow[k]. n1 has to be a separate argument from hi. The uniqueness test looks at sa[i + 1] unless i + 1 == n1, and that must not become i + 1 == hi. Otherwise the last slot of a piece that starts a run which carries on into the next piece would be wrongly marked unique. Inside the helper the prefetch is still bounded by hi, which matches the piece loop today. For the serial call hi equals n1, so nothing changes there.

For the ranks-to-positions step I'll write a small helper templated on the fill value and the prefetch distance. The two callers seem to use their own prefetchDistance, and the fill differs, so compile-time parameters keep the inner loop as tight as the open-coded versions. A runtime fill argument would also work, but the template form means neither caller pays anything and nothing about their prefetching quietly changes. The helper takes n, n1, the scratch pointer and the PassHelper. The parallel branch calls the existing ranksToPositions and fills sa + n1 in pieces over n - n1. The serial branch keeps the scratch copy through lms.forEach and the prefetched remap.

The scratch area is different for each caller: sa + (n_ - n1) in placeSortedLms and `reduced` in placeLmsSuffixes. Both get passed through as they are. The serial path reads scratch while writing sa[0, n1) and only fills sa[n1, n) afterwards, so the ordering that keeps scratch intact until the remap is done is unchanged. I still want to confirm that `reduced` in the byte sorter lies in a region that this ordering protects, as it does today. The comments after the call, about filling bucket ends from the greatest rank down, still hold because the state of sa afterwards is the same.

There is nothing outside these functions to update, apart from making sure the new functions sit above their callers and that `boundaryFlag` and `LmsPositions::prefetchRank` are visible where the naming function is defined. ranksToPositions is declared just above, so that ordering works.

Because this is meant to be a pure refactor, tests should show the suffix arrays are identical with the helper running and not running. Inputs should include long runs of equal LMS substrings that cross the two-piece split, a unique substring sitting exactly at the end of the first piece, very small n1, and texts where every LMS substring is distinct. Tests should also check that the name count returned by both gathering paths matches, and that the region above n1 holds emptySlot for the reduced sorter and zero for the byte sorter.